Creating an index from the column form fails or misbehaves. The dialog builds the description with a "$" before each column, and the engine reads "$" there as naming a column by its number. The engine should get the description it understands, for example "NAME,-MENGE:10" for "$NAME,-$MENGE:10". Computed "(...)" descriptions must reach it unchanged. The dialog's own description and the list entries should stay as they are.

Right now the dialog's column-form description joins key parts with ",": "-" for descending, then "$", the column, ":" and the length. CreateIndex passes that string straight to ZetRltnCreateIndex. So each "$NAME" reaches the engine as a column reference by number, which is wrong. I don't want to change IndexLevelsDescription itself. Its "$" form is what the dialog shows and stores, and the header documents it. Instead I add a translation step at the engine boundary. A description that starts with "(" is the computed form and is passed through untouched. Otherwise I split on ",", skip a leading "-" or "+", drop one "$" after it, and rejoin. An empty string comes back empty.

The test should pin these cases: "$NAME,-$MENGE:10" becomes "NAME,-MENGE:10", "-$NAME" becomes "-NAME", "($NAME)" stays as it is, and "" stays empty. ZetCheckIndexDescription should accept each translated column form. While I'm in this header I also add a static_assert that TIndexRecord's unique follows text with no gap, since the dialog's transfer depends on that layout. That needs <cstddef> for offsetof.